Output capture in the tests is scattered. One helper lives in the gameplay builders header, another is reached through StemFixture, and elsewhere raw gtest CaptureStdout/CaptureStderr pairs are used. Tests should share one way of capturing stdout and stderr. It should be usable from any test without going through a fixture or the gameplay builders namespace.

The autoplay test currently calls gametest::stdoutOf, which is defined in the gameplay builders header next to tapAt and holdAt. The audio tests reach a copy through StemFixture::stdoutOf. Other tests call gtest's internal CaptureStdout/GetCapturedStderr by hand. That is brittle when stdout and stderr both need capturing, as in the stem loading tests. I'm moving the helpers into a shared capture header, which the builders header will include. I'm also adding a helper that returns both streams at once. The builders' own stdoutOf/stderrOf go away, so this autoplay call switches to the unqualified stdoutOf.

I still need to check that the shared stdoutOf resolves unqualified from this file's scope. It probably sits at global scope or is pulled in by a using-declaration. Every other caller of gametest::stdoutOf, gametest::stderrOf and StemFixture::stdoutOf needs the same treatment. Behaviour should not change: the assertion still expects exactly "Autoplay enabled\n" on stdout.